Today a BVH geometry can only be built from plain position arrays, and there is no way to turn a geometry back into something the renderer can draw. Callers who already hold their mesh in the framework's vertex and index buffers have to copy the positions out by hand first. I want a geometry to be buildable straight from those buffers, with either index width, giving exactly the same triangles as the array path. I also want a geometry to be convertible into a drawable mesh, mainly for debugging. Bad input should throw rather than quietly produce wrong triangles.

Right now TBVHGeometry::Create only accepts spans of positions with uint32_t or uint16_t indices and hands them to the shared CreateGeometry helper. That helper applies the local matrix and builds triangles with the winding reversed: the first triangle of a quad 0,1,2 comes out as A=v2, B=v1, C=v0. A caller holding a TVertexBuffer and TIndexBuffer has to unpack them into arrays first. Going the other way, a geometry cannot be turned into anything drawable. TOBB has the same gap, and I am closing both.

For the buffer overload I copy the positions into a std::vector<TPoint3D> and the indices into a std::vector<uint32_t>, then call CreateGeometry. I could read the buffers directly inside the builder, but then I would have a second triangle-building path. Copying keeps one place responsible for the transform, the winding and the range checks, so the results match the array path by construction. Widening 16-bit indices to uint32 during the copy means one call covers both index formats.

The edge cases come from what the array path probably already does. A null vertex buffer, a null index buffer, or fewer than three indices gives an empty geometry. It should then behave like any other empty geometry: BuildBVH leaves Accelerator null, and Raycast returns false and resets Hit and T. Trailing indices that do not complete a triangle are dropped, so seven indices give two triangles. An out-of-range index should raise EArgumentOutOfRangeException for both index widths, which I expect CreateGeometry already enforces. A vertex buffer without the Vertex format is a new case. GetVertices would presumably read zeros, so every triangle would collapse to the origin without any error, and I throw EArgumentException instead.

ToMeshData returns a new TMeshData that the caller owns. It holds a triangle soup: 3·n vertices copied from the triangles' points in order, with indices 0 through 3n−1. The geometry keeps no shared vertex list, and a debug view does not need one. n is the smaller of Triangles.size() and NumTriangles clamped at zero, so an inconsistent count cannot read past the vector. If 3n would overflow int32, it throws EArgumentOutOfRangeException. The soup keeps the geometry's reversed winding, so its face normals point the other way from the source mesh. Reading the soup back into a geometry reverses each triangle once more. I document this rather than hide it, since undoing it inside ToMeshData would make the mesh disagree with what Raycast sees.

The test helper's vertex buffers carry Normal, TexCoord0 and ColorF0 next to Vertex. That makes the stride larger than a bare point and puts filler normals of (9,9,9) in the data, so a wrong stride or a leaking component would show up in the triangles.

The tests should pin down several things. Triangles built from the buffers must equal those from the arrays exactly, for both index formats, on a scaled and translated sphere. Raycasts after BuildBVH must agree in T, Point and Normal over many random rays, with a reasonable number of hits. The edge cases above each need a check, including the exception types. ToMeshData needs checks on vertex order, identity indices, zero normals, face normals opposite the source's, the round-trip reversal, and an empty mesh from an empty geometry.